Three faults in the help window. First, every help page links its style sheet by name, so searching for that folder or file name finds every page. The pages should carry no style of their own and still be drawn in the structure's design. Second, back and forward in the history can get stuck: moving to a topic that is no longer in the tree, or to the page already shown, leaves the move pending, and the next page the user opens is never recorded. Third, a new window asked for by a page's script opens the link the mouse last rested on instead of the address the page asked for.

Today the pages style themselves through a link element, and the page view just loads them. Once the pages drop that link and its folder name, something has to hand the view the sheet. The page-view interface is gaining a hook for the style sheet of local documents, which web-page views may ignore. I will compute the path from the structure's design folder, `Struktur->Htmlmappe()` plus the one sheet's name, in a small helper. I apply it right after the view is made in `makePageView`. I also reapply it in `LoadStruktur`, because loading a different structure changes the design folder. The `Web` check there is needed, since the structure can load before the view exists.

The history bug has two causes. In `UrlLister` the call to `history.endMove()` sits after the early return for `sameTextAZ(oldUrl, Urlen)`. A move that lands on the page already shown therefore never ends, and the next real navigation is treated as the move and left out of the history. I will end the move first and remember whether one was pending. After the same-page check, a pending move returns before recording, as it did before. The other cause is in `Information`: when `goToInfo` fails because the topic has gone from the tree, no page is shown and `UrlLister` never runs. So I will end the move there when `goToInfo` returns false.

In `WebNewWindow2`, the branch for a link under the mouse ignores `address` and navigates to `globalUrl`. A script's `window.open` can fire while the mouse rests on some unrelated link. I will prefer the address the page passed and fall back to `globalUrl` only when that address is empty. The branch still depends on `globalUrl` being non-empty, so an address with no link under the mouse still goes to the desktop browser.

Tests should pin down several things. No page contains a link element, a style block or a style attribute, and the design folder holds exactly that one sheet. The sheet avoids features the light text view cannot draw. Words that appear only in every page's markup find no page. For the history, a back move onto the same page, followed by a new page, should record the new page; that probably needs a window-level test still to be written.